The analog output module's watchdog handling needs to be brought in line with the shared template. Today a watchdog time read from a settings file is quietly clamped on load, so the saved value is altered even though the start already bounds the time-out code it sends. Whether the keep-alive runs is also answered by a private callback here, separate from the run's shared message record. Saved watchdog times should stay exactly as stored, and each start should leave the shared record stating correctly whether any channel's watchdog is armed and with what time.

Right now KeepSettingsInBounds clamps every Watchdog_Time[n] into WATCHDOG_TIME_LOW..WATCHDOG_TIME_HIGH when settings come in from a file. That rewrites what the user saved, even though the start path already bounds the time-out code it actually sends. I want loading to leave those times alone and to keep only the other fixes it makes: slew rate clamped to the available rates, NaN safe value set to zero, and the safe value limited to the channel's range.

At start, SetUpWatchdog builds a throwaway MessParam on the stack through AoWatch and hands its address to ModuleWatchdog6000 or ModuleWatchdog7000. Nothing persistent records that a watchdog was armed. Instead the write steps carry a WatchdogOn callback that loops over the inputs and reports whether any Watchdog_On[i] is set. The sibling modules are moving to the shared helpers AoStartWatch and AoModuleStartWatch. When the watchdog is on, these write Watchdog_On = 1 and the seconds into the module's own Mess and return it. When it is off, they return a zeroed caller-owned record carrying just the time. So the template probably reads p->Mess.Watchdog_On directly now, and the WatchdogOn callback and its slot in kWriteSteps can go. I use the same helper here instead of keeping AoWatch, so this module behaves like the others.

Because the helper now writes into shared state, two orderings matter. First, Start has to clear p->Mess.Watchdog_On before looping over the inputs. Otherwise a flag left over from an earlier run survives a start in which every channel is off. Second, the family test has to move ahead of the helper call. Previously, a non-6021 model outside FAMILY_XX03, FAMILY_XX06 and FAMILY_TELV returned 1 only after the 6021 branch and after the local record was built, which was harmless. Now that building the record can set the flag, such a model must return before touching Mess. Otherwise a channel with no watchdog support would mark the keep-alive as armed. The 6021 path also passes an extra argument, 10, to ModuleWatchdog6000, matching the call shape the other modules now use. I should check what that parameter means in the helper's declaration.

Several channels share one Mess. Each channel that is on overwrites Watchdog_Time with its own seconds, so the record ends up holding the time from the last armed channel. That deserves a look, together with how the template uses that time. A channel that is off still gets its own seconds in the zeroed record it sends, so the disarm command keeps a time field as before.

A test should load a file whose watchdog times lie outside the dialog's bounds and confirm they remain unchanged after load. It should start with all channels off and find Mess.Watchdog_On at zero, even if it was set beforehand. It should start with one channel on and find the flag set with that channel's time. It should confirm that an unsupported family returns success without changing Mess. Finally, it should check that the 6021 and 7000-style paths still send their enable or disable sequences with the right record.